When a file is dropped onto the canvas, it is read on Qt's global thread pool rather than the app's render pool, so this background work sits apart from the rest of the app's background work. Each read also comes back through its own watcher object and callback. Dropped files should be read on the same pool as the other background work, and their results should come back to the view on the main thread. The existing behaviour must stay the same: the busy cursor, the rule that the latest drop on a target wins, error alerts, and one undo step per drop. A read that finishes after the view is gone must do nothing.

Today readDroppedFile numbers the drop, records it as the latest for its target in m_latestDrops, and bumps m_droppedFilesReading, setting the busy cursor on the first read. It then creates a QFutureWatcher parented to the view and hands QtConcurrent::run the static model::ImageDroppable::readDroppedFile. When the watcher finishes, its lambda, which captures this, the drop number, the URL and a weak reference to the target, decrements the counter and unsets the cursor at zero. It drops the result if a later drop has claimed the target, shows a FileErrorAlert on failure, and otherwise calls takeDroppedImage.

The problem is the choice of executor. QtConcurrent uses Qt's global pool, while the project already has a render pool (model::startOnPool) and a mailbox type, model::PoolMailbox, for handing pool results back to a QObject. I want the drop reads to go through that same path, not a second, ad hoc one.

So the pool job captures only a shared_ptr to the mailbox, the drop number and the URL, and delivers a ReadDrop holding the drop number and the Expected result. The view owns m_readDrops, created in the constructor with the name of a Q_INVOKABLE slot, takeDroppedFiles, which the mailbox calls on the main thread. The destructor closes the mailbox first, so a read still running when the view dies has nowhere to deliver. Because the job holds the mailbox and not the view, nothing reaches back into freed memory. Since the mailbox hands over a batch, the per-drop context the old lambda captured (URL, weak target, raw key) has to live in the view. I keep it in m_pendingDrops, keyed by drop number.

The pending map also replaces the counter. The busy cursor goes on when the map is empty before an insert, and comes off when taking a result empties it. This matters for stale results. A superseded drop must still be erased from m_pendingDrops before the latest-drop check skips it, or the cursor would stay busy forever. A result whose drop number is not pending is skipped outright. The latest-drop rule is unchanged: the entry in m_latestDrops is compared with the result's drop number, and erased only when they match. The weak reference still guards against a target that is gone, and a failed read still shows the alert with the file's local path. One batch can now hold several results, so several alerts may show in one pass, each drop handled on its own.

In this file, the watcher and QtConcurrent includes go. The header gains Expected, ImageFile, DroppableError and PoolMailbox, the two small structs, the pending map, the mailbox member and the invokable declaration. I also fix the comment that still says reads happen off the main thread in general; they now run on the render pool. I still need to check that PoolMailbox invokes the method by name through the meta-object, so the Q_INVOKABLE is required.

A test should drop two files on one target, with the earlier read finishing last, and check that only the later image is taken. It should check that the busy cursor clears only after every read, stale ones included, has come back. A failed read should raise one alert and change nothing. Destroying the view with a read still running must not call into it, and a successful drop must still add exactly one undo step.